When --aligned, --csv or --plot points at a path that is also an input image, the result table or another output, vantor starts writing, then fails partway or overwrites files. Such a run should be refused before anything is measured or written. It should exit with the bad-parameter status and name the clashing file, so that inputs and earlier results are never clobbered.

Today nothing checks the outputs against the inputs or against each other. With --aligned=. in the images' folder, the run measures, writes the table, and only fails when writing an aligned frame lands on an input. It exits with kExitNotSaved, the input is probably already damaged, and a stray ResVantor.txt is left behind. The fix is to check once, up front, right after the sequence is listed and framesWritten is known. At that point the table name, the CSV and plot paths, and each aligned frame's target are all known. I set a new RunContext flag, refused, so main can map the refusal to kExitBadParameter rather than status 3. I also update the ExitStatus comments to describe both codes.

The table name is built in the run-start path, but the checker inside compare also needs it, so I declare TableName in this header. It gives ResVantor.txt, or ResVantor_FIRST-LAST.txt for partial runs. Edge cases: --csv=- is not a file. Pages of a multi-page file share one aligned file, so they count as one output. Aligned targets only count within first..last. The test runs --aligned=. against the image folder. It should expect status 2, the first frame's name on stderr, and no ResVantor.txt created.